The Script Market dialog shows only an endless busy bar while it loads the feed or downloads an app package. The user cannot tell how far a long download has got or whether it is moving at all. When the server announces the length, the bar and the status line should show the share done and the kilobytes received out of the total.

Today RunStep runs the work on a worker thread and keeps a QEventLoop going, with a 20 ms QTimer that only checks the done flag. The bar is set to range 0..0 once, in CreateControls, so it always stays indeterminate. Each caller copies its ScriptMarketTransfer and points cancel at cancelRequested. The HTTP layer's progress callback now also reports the length the reply announced, with 0 when none is known. The transfer struct probably carries a progress function as well, so the worker can hand over received and total bytes. I keep those two numbers in atomics on the dialog. The worker must not touch Qt, so the same timer reads the atomics on the UI thread and updates the widgets.

RunStep resets both counters and returns the bar to busy at each start, so a step does not inherit the previous step's percentage. A total of 0 means the display stays busy. I clamp received to total in case the server sends more than it announced. Sizes are shown rounded up to whole KB. A helper, Watched, wires up both cancel and progress, so the feed and package paths cannot drift apart. The existing tests that build transfers with aggregate initialisation need the extra field. A test should pin down that the callback receives curl's announced length.